The About dialog and the plot subtitle each state the program version, beta number and firmware version on their own. The dialog hard-codes them and the plot file keeps its own constants, so a release bump can leave the two disagreeing. Both should always show the same version.

Right now aboutSlot in VARN_Planner_Interface builds its header by feeding literal numbers into QString::arg: 450 for the program, 1 for the beta, and 2 and 50 for the firmware. PlotInterface::subtitle builds a similar string from constants in an anonymous namespace (programVersion, programBeta, firmwareMajor, firmwareMinor). The values agree today, but nothing ties them together, so whoever bumps one copy can easily miss the other.

I could expose the plot file's constants to the dialog. But the version is not a plotting concern, so I'm putting the four values in a small Version header with program, beta, firmwareMajor and firmwareMinor. Both files include it and read from it, and the local constants in the plot file go away. The format strings and the " (release)" suffix stay as they are, so the output text should not change. A test should render both strings and check they show v450 beta 1 and firmware 2.50, and that they still match after a version bump.